When a surname or name carries a hyphen or a dash (AL-HASSAN), the single-row calculation should read it as the code computation takes it, with blanks in place of the marks. It should also warn on the error stream how the field was read, so the user knows the input was taken otherwise than written.

Today Calcola passes cognome and nome through ApostrofiTipografici. That turns the typographic apostrophes ’ ‘ ´ and the grave accent ` into the plain apostrophe, which the computation drops, and it does so silently. Hyphens and the en and em dashes (0x96, 0x97 in Windows-1252) are left alone. A name typed as AL-HASSAN in a list or companion, where nobody can retype it, is therefore not treated as AL HASSAN. The user also gets no word that anything was normalised. I am replacing ApostrofiTipografici with SegniComeNelCampo, which does both substitutions and returns whether anything changed. When the code comes out, Calcola writes "avviso: cognome letto come …" to io.err through AvvisoSegni, with the trimmed field, and does the same for nome. These go before any place warning, and nothing is written when the row fails.

The other callers move too. The batch ConApostrofi also has to make its copy for '-', 0x96 and 0x97, and it puts the field warnings in front of m_note.avviso. Confronta only needs the substitution, with no warning. A test should check that AL-HASSAN gives the same code as AL HASSAN and prints exactly one warning. It should also check that a name with only a typographic apostrophe still warns, and that a clean name prints no field warning.